Input gain bounds in the input-source header are hard-coded as 0 and 100. The same limits are retyped in slider ranges, effect tables and record levels elsewhere. They should come from one shared definition so a corrected limit cannot leave some path stale.

Today this header declares kInputGainMin as 0 and kInputGainMax as 100 as bare literals. Other pages repeat the same 0–100 span by hand: the mic/music sliders, the output mix sliders, the effect rows and the record level maximum. Nothing ties these copies together, so a change to the level range could update one and miss the others. The plan is a shared limits header, model/ParameterLimits.h, with a kLevelRange value that exposes MinimumSteps() and MaximumSteps(). This file includes it and derives both constants from it. I keep the existing names, so callers of kInputGainMin and kInputGainMax don't change.

This only works if those accessors are constexpr, because the constants are inline constexpr ints. I also need to check that kLevelRange really yields 0 and 100 in steps, so current behaviour stays the same. A test should pin kInputGainMin to 0 and kInputGainMax to 100, and confirm they equal the values the UI sliders use.